On Win32, lists and combo boxes that the template marks as sorted are created as plain, unsorted native controls. They should be real native sorted controls, so Windows treats them as sorted lists. The visible entry order must stay the same.

Right now the memory template's header comment says lists and combo boxes go without LBS_SORT or CBS_SORT, because the layer does the sorting. ControlClassOf follows that rule: a kSorted list box gets only WS_TABSTOP, LBS_NOINTEGRALHEIGHT and maybe LBS_NOTIFY, and the two combo kinds never get CBS_SORT. I want kSorted to add LBS_SORT or CBS_SORT. The layer keeps placing entries itself with LB_INSERTSTRING, which never re-sorts. So the order is still the layer's, and it has to match what a native sorted list would keep (list_order.h).

The hard part is names that differ only in case. As far as I can tell, a native list leaves those in the order they were added, so comparisons should fold letters. For those names the layer uses the system's case-sensitive order. I'll update the header comment, then extend the style table test: sorted list, unsorted list without LBS_SORT, and both combo kinds sorted. A native test should add names through LB_ADDSTRING and CB_ADDSTRING and compare the result with the layer's order, probably using shuffled inputs.